The fault-injection checker for in-place conversion flags correct runs as broken on filesystems where a rename can neither refuse to replace an existing name nor fall back to a hard link. On such systems a run first claims the name it will rename to. If the run is killed, or a file-status call (newfstatat, fstat, statx) fails so the run cannot confirm the claim is its own, that claim stays behind, either whole or empty. The checker should accept this leftover at the recording's .wav or .voc name, and it should still require the next run to clean it up.

Right now `violations` walks each recording and fails if the `.wav` name holds anything other than the kept recording, its conversion, or a marked conversion. It also fails if the `.voc` backup holds anything but the kept bytes. The re-run check through `rerunLeftovers` only happens when `fault.kill` is set. On platforms where the run has to claim its target name before renaming, a kill or a failed look can leave claim bytes (or an empty file, if the kill lands before the bytes are written) at either name. The checker reports that as "holds neither the recording nor its conversion" or "holds something else", which is a false violation.

I want to accept a leftover claim only in the two situations that can produce one. A look failure is a non-kill fault whose call name is newfstatat, fstat or statx. I recognize the claim by comparing against `claimBytes()` from the mark header, and I also accept empty content. The same lambda records that a claim was seen. Accepting any empty or claim-shaped file under every fault would hide real damage, so I tie it to the fault kind. Because a claim left after a failed look is still debris, I widen the re-run condition to `fault.kill || claimLeft`. That way a look failure that left a claim must also be cleaned up by the next run. A failure that left nothing keeps the old behavior of only checking that nothing got worse.

One edge case: empty content is accepted at both the name and the backup once a kill or failed look happened. That is a little loose, but the re-run check then has to remove it. `claimBytes()` has to exist in the mark header, so that still needs checking. Tests should cover a kill and a statx failure that each leave a claim at `.wav`: both should pass the first check and fail if the re-run leaves it in place.